When a FIFO sits where a learner's pronunciation recording should be, the pronunciation exercise can hand that path to the media player. The player then opens the pipe and blocks until someone writes to it, which can freeze the window. The exercise should still register the path as the learner's recording. It should never point the player at the FIFO, so the lesson stays responsive.

In the pronunciation exercise, a recording such as savasLoko + "prononco0" goes to the player as a local-file URL, and nothing checks what kind of file it is. The video frame had the same issue: showEvent called setMedia with QUrl::fromLocalFile. There I now route the address through klipoj::adreso and check klipoj::ludebla before playing. The pronunciation code probably builds its play list the same way, so the same guard should apply when it queues the learner's recordings. I would rather refuse the path before the player sees it than let the backend open the pipe and report an error later, because the opening itself is what blocks. Someone must write to the pipe before it lets go, so waiting for an error from the player is too late. The recording should still be listed by registrilo->registritaj(), since only playback is at stake.

The test creates the FIFO with mkfifo at prononco0 and guards it with FifoGardisto. It starts exercise "9806", checks senlabora() at once, and checks that registritaj() still gives that path first. It then checks that ludataj never contains the path and that ludatajRegistrajxoj() has 3 entries. The player should end with an error or InvalidMedia, and gardisto.malfermita() must stay false, which proves nothing opened the pipe.